In the party dialog's spell-effect editor, moving between effects or fields rewrites the whole effect every time. A duration typed earlier gets recalculated from whatever date is currently in the date fields. So if I set three days on Air Resistance and then change the day, the stored expiry silently moves with it. Worse, if one field holds bad text, the commit still overwrites the duration with nothing. The expiry should be computed from the clock when I actually edit the duration, and then stay fixed. Only the parts I changed should be written back.

Right now the editor's host setter takes a whole SpellEffectInfo and stores all of it whenever focus leaves a field or another effect is clicked. In the date case, typing "3" into the days and then moving to the day field commits nothing. The duration is only written later, when focus leaves the hours, and by then the date has moved a day on. Air Res therefore lands four days past the original clock instead of three. In the power case, the hours reading fails on bad input while the commit goes on. Since the whole struct is written, the duration comes back as zeros, and the hour typed earlier is lost.

The cause is that the setter cannot tell which parts the user touched. I want the host callbacks to carry a SpellEffectParts value, and the save model's SetPartySpell and SetActiveSpell to write only those parts. Leaving the days field then commits the duration part at once, against the clock as it stands. Leaving an hours field whose value did not change commits nothing. The expiry stays an absolute tick count, and a later date change only shortens the time left that is shown. I could instead keep whole-struct writes and try to re-derive the old duration whenever the date moves. That mixes two edits and still clobbers parts whose fields failed to read, so per-part writes are cleaner.

The edge cases are as follows. A field whose text does not parse must not contribute its part, while the other parts still commit; the power entry must still be stored in sixteen bits. Unchanged fields must commit nothing, so simply tabbing through does not re-anchor the expiry. The character sheet's active-spells page (CVelkarPage7) uses the same editor, so its setter needs the parts argument too. Its OnApply should probably stop saving on its own, so that Cancel can put the character back and Apply keeps control of when the file is written. That still needs a check against the sheet's Cancel tests.

The tests should pin down three things. First, with days "3" typed and the day moved forward one, reopening the effect shows "2" days, and the window holds Now() plus three days. Second, moving the date one more day shows "1". Third, in the power test, typing an hour before the bad hours entry leaves the Haste duration at one hour, with power -5, instead of zeroing it.